When a texture, sound, model or effect the game can do without fails to load, the error box comes up every time that file is read again. A player ends up clicking the same box over and over. Such files should be reported only the first time in each run of the program. Failures that refuse what the player asked for, such as a stage, a battle or a save, should still be reported on every attempt. Starting the engine again should report files afresh.

Today QxTellUnloadableFile shows "Error to load %s!%s" every time it is called. It only holds back inside the two thread scopes: QxOnlyFirstFileTold, which tells only the first file, and QxEachFileToldOnce, which tells each file once per load. Neither scope lasts beyond one load, so a picture or sound read many times brings the box back each time. I want a run-wide set of files already told, keyed by the shown name plus the mark. That way ".\texture\stone.lbt" and "texture\stone.lbt" count as the same file, while the same file with a different mark counts as a separate report. QxEngineInit clears the set so each run starts fresh. A missing-file variant should still respect QxOptionalFiles.

I am splitting the existing body into a name helper and a tell helper that returns whether the box was actually shown. A file held back by the first-file scope must not be recorded as told, otherwise it would never be reported at all. The refusal path keeps its every-time behaviour. Tests should pin down these cases: the same file reached by another path, the same file with a mark, an optional lookup left untold and then told once, a new run telling again, and a held-back file told when it is met on its own later. Callers still need to be moved over to the once-per-run form; that has to be decided file by file.